The tray icon picks black or white ink by checking whether the application palette is dark. That palette is often not the palette of the desktop panel that actually holds the tray. When the two differ, the icon can nearly vanish. The tray icon should stay readable on both light and dark panels, whatever theme the app itself reports.

Today TrayIcon installs itself as an application-wide event filter. On ApplicationPaletteChange it calls paint(). That method asks Appearance::isDark about QApplication::palette() and passes Branding::Panel::dark or light to Branding::menuIcon, which draws in white or black. The comment in paint() says panels follow the desktop theme, but the app's palette is only a proxy for that. Some panels are dark under a light app theme, or the reverse, and a pure black or white glyph then disappears. I can't reliably learn the panel's colour from here. So rather than guessing better, I'll drop the guess. Branding::menuIcon() takes no argument and draws in a single mid-tone ink, Branding::menuInk, a muted green chosen to contrast with both extremes.

That removes the event filter, paint(), the destructor's cleanup (it becomes defaulted), and the Appearance and QEvent includes. The header loses eventFilter and paint. The constructor just sets the icon once. The Panel enum may now be unused; that needs a look. The branding test should stop iterating panels and check that the forehead pixel equals menuInk. It keeps the eye, corner and tail checks. It should also assert contrast ratios: at least 4.0 against pure white and black, and at least 3.0 against typical light and dark panel greys.